When a conversion session's log file is given on the command line, nothing stops it from pointing at one of the session's own data files. That could be a destination DBF table or its memo or index files, or the SQL script written by "Save To SQL File". The log would then overwrite or corrupt real data. Such a session should be refused before any output is written.

Today TTableDestOptions can describe its destination only as text and a name, through DestText and DestName. It cannot report which files it will write. The command-line processor is getting a check that compares the log file against every file a session touches, and the base destination options class now declares virtual DataFiles and OutputFile hooks that return empty by default. For a table destination I need to override both. DataFiles should not guess at file naming itself. It asks the table struct's factory for its Dictionary and calls TableFiles with the schema and table name. That keeps the DBF-specific list of extensions in the DBF dictionary, and other database kinds keep returning nothing. If the factory or dictionary is missing, or the table name is blank after trimming, the result is empty.

OutputFile applies only when SaveToSql is set and SqlFileName is not blank. The file name can hold date placeholders, so I expand it with TFileWriter::ExpandFileName using the current local time from localtime_r. That is probably close enough to the time the writer expands it later. Tests should cover a DBF table returning its companion files, a path-like name returning none, and an SQL file name coming back with its placeholders filled in.